When the tool copies the names listed in a file or on standard input, a read that fails part-way is taken as the normal end of the list. The remaining names are skipped without a word, and the run can still report success. A failed read should be reported as a read failure and count as a failed run, since the list may have named more files.

In this Windows file, PipedInput::underflow calls ReadFile in a loop. It returns eof whenever a read yields nothing, unless GetLastError reports ERROR_NO_DATA, which means a pipe left in PIPE_NOWAIT mode, so it sleeps and tries again. A broken read and a real end therefore look identical to the caller. The same holds for the POSIX read() loop and FileBuffer. copyListed sees eof and returns allCopied. A shared base, Bytes, derives from std::streambuf, carries a failed_ flag and exposes failed(). Every input buffer but ConsoleInput can set the flag, and standardInput() returns Bytes& so copyListed can ask after the loop. I prefer this to a side channel such as errno, which later calls would overwrite, or an exception thrown out of underflow, which the istream machinery may swallow.

The edge cases come from how ReadFile ends input. A successful read of zero bytes is the end, and I map it to ERROR_HANDLE_EOF. A writer closing its end of a pipe gives ERROR_BROKEN_PIPE, which is also an ordinary end. ERROR_NO_DATA still means wait. Any other error sets failed_. I read GetLastError only when ReadFile itself failed, because after a success its value is stale. ConsoleInput only changes its base class here, and Ctrl-Z ending console input is unaffected. A test should check three things. A pipe closed by its writer must not be flagged. A handle that errors mid-list must produce readFailedMessage and a false result. A non-blocking empty pipe must keep waiting.